Creating a file or clearing a read-only attribute picks its permissions by reading the umask. It reads the mask by briefly setting it to zero and then restoring it. A file that another thread creates in that moment gets wrong permissions. Reading the mask should leave it untouched, while new files still follow it.

Today DefaultFileMode calls umask(0) and then puts the old mask back. The only way umask(2) reports the mask is by replacing it, so for a short window the whole process runs with mask 0. Any file another thread opens in that window comes out wider than intended. I'll read the mask from the "Umask:" line of /proc/self/status, which does not change it, and fall back to 022 when /proc is missing. DefaultFileMode keeps the same meaning, 0666 & ~mask. FileSetAttr's regained write bits probably go through the same helper, so they follow the mask as well.

The test sets umask 027 and then writes a new file with WriteFileAtomically. It also clears the read-only attribute on a 0444 file through FileSetAttr. It expects the new file to be 0640 and the other file to be 0644, since 0444 plus 0666 & ~027 is 0644. To check the mask is never changed, it reads it back once by restoring the old one and expects exactly 027.